Several benchmark files each keep their own private copy of the same median helper. The copies are identical, and none of them handles an empty sample list. The chart-opening benchmark is about to need medians as well, so a third copy would follow. I want one shared median available to every benchmark, with a defined result when there are no samples instead of reading out of bounds. The fresh-process first-click benchmark should use it, and its reported counters should keep the same meaning.

Right now this file defines its own Median over a copied vector. It sorts the copy and returns the middle element, or the mean of the two middle elements when the count is even. FirstClickInFreshProcess uses it for every counter it reports except grid_rows: click and floor wall and CPU times in milliseconds, the two ratios, and the page-fault medians. The startup benchmark has the same function word for word. The chart-opening benchmark is about to gain floors that need medians too. Keeping three private copies invites drift. None of the copies guards the empty case, where values[middle - 1] or values[middle] would index an empty vector.

The shared benchmark support already has a bench namespace, which holds RunUntilPainted and the resident-size helpers, so Median goes there. It is declared in the header with a comment, and it returns 0 when there are no values. The header needs <vector> and the source file needs <algorithm>. In this file I delete the local definition and qualify each call as bench::Median.

The empty-vector case should not come up here, because each loop iteration pushes one sample into every vector. The zero is still a sensible result from a shared helper, even though the ratios would then divide by zero. Whether this file still needs <algorithm> for anything else is worth a look before dropping that include. A test of the shared helper should pin down an odd count, an even count (mean of the two middle values), unsorted input, and an empty vector returning 0.